`velmora-cli incolla` cannot read a pasted-draw file whose path contains non-ASCII characters, such as accented letters. It reports "impossibile leggere il file" even though the file exists. It should open any path the user types, as the rest of the program is meant to.

`leggiTesto` reads stdin when the argument is "-". Otherwise it hands the `std::string` straight to `std::ifstream`. Our strings carry UTF-8 text, but a narrow-string stream constructor probably interprets the bytes in the platform's narrow encoding (on Windows, the ANSI code page). An accented name then resolves to a different, non-existent file, `!f` is true, and we throw `ErroreDati`. The fix is to convert at the point of opening, using the shared `sistema::percorso` helper. The grid's CSV export is being moved to the same convention: it now keeps the path as UTF-8 via `toStdString()` instead of `encodeName`, and converts only when opening. One helper keeps every call site consistent. Converting argv upfront, or calling a platform API inline here, would scatter the rule.

The "-" branch stays as it is, and the error message still quotes the user's original string. A test should create a file with an accented name and read it through `incolla`. It should also confirm that "-" still reads stdin and that a missing file still raises `ErroreDati` naming the given path. Other places that open files with plain strings still need checking.